The quick encoding read that find-in-files uses to skip full decoding keeps its own copy of the detection rules, beside the copy that decoding uses. The two must always reach the same encoding, but nothing ties them together except a test, so any change to the rules has to be made twice. I want one set of rules that both paths share, kept with the encoding code. A page that declares UTF-16 but has no byte order mark should be read as UTF-8, as browsers do, and folder search should find the same matches in it as opening the file would.

The folder-search tests include findinfiles/pagescan.h and check quickEncoding against decodeText. For each piece of bytes they build pages with no declaration, or a meta charset of Shift_JIS, EUC-JP or UTF-8. The piece sits after 0 to 33 ASCII bytes, is repeated once or five times, and is followed by 0, 1 or 9 more. The test expects quickEncoding to give up exactly when the page holds a NUL or an ESC byte, and otherwise to name the same encoding as decodeText. This test exists because the quick scan has its own utf8Lead table and ASCII skipping, while charsetdetection has its own pieceAt. These are two readings of the same UTF-8 rules that must never drift apart, and the only guard is a brute-force comparison over the inputs someone thought to try.

So the real need is to have a single home for the rules. I am moving the scan out of findinfiles into the encoding module as quickdetection. Detection itself is being reworked to ask its questions through an EncodingProbe: whether the page holds a NUL or an ESC, what its UTF-8 verdict is, and so on. The full decoder answers those questions one way. A QuickProbe answers them by reading bytes and never converting them. Its scan stops at a NUL or ESC and answers nothing, so that page goes back to decodeText. The characters-per-fault threshold becomes CharactersPerFault in charsetdetection, and is no longer implied by separate code. I considered keeping both copies and widening the agreement test, but that still leaves two places to edit and only catches drift on the tested inputs. Sharing the rules removes the drift instead of sampling for it.

One case decoding must settle is a declaration that names UTF-16. A browser ignores it when there is no byte order mark, because a page it could parse the declaration from cannot be UTF-16, and reads the page as UTF-8. The declaration-agreement rules in the codec tests state this directly: a byte order mark decides first, then the declaration. The quick path has to land on the same answer through the shared rules, rather than trusting the declared name.

Since the quick encoding read no longer belongs to find-in-files, the quickEncodingAgreesWithDetection test and its data rows leave this file. Its slot declarations go as well. Its coverage probably belongs in the encoding tests next to the code it checks, and I need to confirm it lands there rather than being lost. This file then needs encoding/quickdetection.h instead of pagescan.h, and the includes stay in alphabetical order.

What this file should still pin down is that folder search, using the quick path, reports exactly what decoding reports. quickSearchAgreesWithDecoding compares each match's position, length, line text and line mark. I am adding a row that declares charset utf-16 and then has UTF-8 Tower text followed by " Tokyo". It is marked true like the other rows that carry matches. If either path took the declaration at its word, the results would diverge and the comparison would fail.

Edge cases to keep in mind are the ones the moved test covered. These include a UTF-8 character cut short at the very end, which is not counted as a fault. They include four good characters to one stray byte, which still looks like UTF-8, and bytes valid as both UTF-8 and EUC-JP, which follow the declaration. There is also a NUL right after a CP932 lead byte. The probe reports no NUL or ESC in answer to those questions and refuses the result afterwards if the page has one, so these boundaries have to keep holding in the tests wherever they now live.